When the autostart entry cannot be written, or the single-instance lock cannot be taken, the user sees only a bare failure or an error number. On Linux the system can say why in words. Those words should reach the message the user sees, while Windows keeps showing what it shows today.

Today the AutostartKey interface has WriteRunEntry return a bool. The options dialog can therefore only throw "Failed to set data for '…'" with nothing after it. System::AcquireInstanceLock hands back an unsigned long error, and startup shows that number as the message text. That fits Windows, where a registry refusal or a mutex error code is all there is. The Linux desktop-entry and lock-file implementations know more, such as which path failed or that others may write the folder, but they cannot pass it up. So I change WriteRunEntry to return a FileResult carrying ok and a reason. I change the lock call to fill a std::string failure that holds the whole message text.

Windows gets an empty reason from the registry write. The number alone goes in as the lock failure text. The options dialog appends ". reason" only when a reason is non-empty, so Windows output stays as it is now. Every implementation and fake of both interfaces has to follow the new signatures; the fakes probably set lockFailure instead of lockError. The tests should pin down two things. The startup box shows the failure string verbatim, both "5" and a Linux sentence. A refused desktop write reports a reason and leaves no temporary file.